The screenshot test behind scripts/screenshots.sh always pictures the same fixed test samples: four GML and JPGIS files are converted, then a zipped GML mesh is added to the list. That makes it impossible to produce screenshots of the main window that show demo inputs chosen for the documentation. The script should be able to point the test at a folder of demo inputs. The first input should be converted, the rest added afterwards, and the output should go inside that folder. Without such a folder, ordinary test runs should keep working.

Today PicturesOfBothWindows hard-codes its inputs. It chooses three files from the FG-GML-503041 mesh plus the CommPt JPGIS sample, runs them, checks for 変換が終了しました, then chooses the 503060 zip so the window shows files waiting after a finished run. Only the picture folder comes from the environment (NABIK_SCREENSHOT_DIR). For documentation I want the script to also pass NABIK_SCREENSHOT_DATA, a folder of demo inputs, and have the window show those.

I'll gather one QStringList of inputs. With the variable set, it holds every entry of that folder, and eOutPath is set to out/gml/nabik.txt under it, so the run writes beside the demo data rather than wherever the settings point. Without the variable it falls back to the 503060 zip and the CommPt sample, which keeps normal test runs self-contained. directory_iterator's order is unspecified, so I sort the list before use and the screenshots come out the same each time. Then takeFirst is converted and the remainder is chosen after the run. Splitting one list this way avoids a second variable or naming convention for "convert" versus "add later".

There are edge cases. An empty data folder would make takeFirst fail. A missing folder makes directory_iterator throw. Any out/ subfolder left by an earlier run would be listed as an input too. These probably need a look, or the script should keep the folder clean. The test should still assert the finished message after the first run. It also has to keep both pictures working in the fallback case.